When the APP_PATH_DATA registry value holds a relative folder, the programs do not refuse it. That covers Windows-style values such as "C:\vexa\data\", "d:rel\x" or "logs\vexa", and also plain "logs/vexa". Each program then uses some folder under wherever it happens to run, and logs and data can end up in the working directory. A value naming a network share is no better. Such values should be refused with a message that quotes the value and says to give the whole path from /. Separately, a relative path passed straight to folder creation should keep any backslash as part of the folder's name.

The path code already converts only values written the Windows way, as the existing OnlyPathsWrittenTheWindowsWayAreConverted test expects. A value like "\vexa\data\" becomes "/vexa/data/", and one that contains a forward slash is left alone. What it probably does not do is judge whether the result names a fixed folder. A drive-letter value, a bare "a\b", or a mixed "a/b\c" yields something relative, which resolves against each process's working directory. The logger and engine tests in this same change show the intended effect: with such a value, nothing may be created in the cwd.

I want one place that turns a registry value into a folder or a refusal: ConfiguredFolder(name, value, &why). It returns the folder, or an empty string together with a sentence the callers can pass on unchanged. The logger then reports that sentence in its creation error, and the engine skips its command log but is still constructed. The alternative is a relative-path check inside each caller. That would repeat the wording and let the Windows-way reading drift between programs, so a shared function is better.

The wording has to separate three cases. A value relative only once read the Windows way gets "read the Windows way it is relative". A value relative as written, such as "a/b\c", gets just "it is relative". A leading double backslash gets "it names a network share". All three end with "give the folder's whole path, from /", and the message begins "the registry value APP_PATH_DATA is '…', which names no folder of this system". An absolute value like "/home/me/da\ta/" keeps its backslash. A newline inside the value is shown as \n, so the message stays on one line.

The registry is the only place values are read the Windows way. MakeDirs and MakePrivateDirs take a path as given, so "made\by" must make a single folder with a backslash in its name, not "made" and then "by". A test should chdir into a temporary folder and check exactly that, then restore the cwd. The table test pins down each returned folder and each exact message, and that why stays empty when a value is accepted.